The engine only understands moves typed as coordinate text such as "g1f3". People and some GUIs send moves in standard algebraic notation instead ("Nf3", "exd5", "O-O"), and those are currently ignored or misread. The "bookmake" pass also replays only plain game files, so PGN collections cannot be learnt into the opening book. SAN moves from the user should be accepted and played just like coordinate moves, with clear "Illegal move: WORD" answers for piece moves that are illegal or ambiguous. PGN files passed to bookmake should be recognised and learnt, and the book should be saved.

Today play_user_move takes coordinate text that is_move_text has already checked. That text is left in capitals like "G1F3", and it runs the whole path from there: making the move, logging it and reporting draw claims. SAN words never get into that path. learn_game_file opens the file and replays it as coordinate moves. When the open fails, it prints a message and leaves "quit" in word_buffer so the name is not taken as a command.

For SAN I don't want a second play path. I'll resolve the word against the legal moves with resolve_san, after calling generate_moves on game_position. Then I'll rewrite the word in place into the same capitalised coordinate form, including a promotion letter of Q, R, B or N. After that I hand it to play_user_move, so the log and everything after it match the coordinate case exactly. That rewrite needs up to six bytes, so the caller must give the word room for that.

The results split carefully. A piece move or castling that matches no legal move, or more than one, gets "Illegal move: " followed by the word as typed, since the sender should see what it sent. That answer only happens when answer_illegal is set, and the function returns true. The not_san and no_pawn_move results return false with nothing done, because words like "e2", "hard" or "name" are not moves and must fall through to other handling. The caller decides when a silent refusal is wanted.

For bookmake, I'll add a check with looks_like_pgn right after a successful open, and hand the file to learn_pgn_games when it says yes. Then I close the file, regenerate moves for the resulting position, save the book, and set word_buffer to "quit" as the other path does. The header comment needs updating to match. Tests should pin down several things. "Nf3" should play and log as "G1F3". An ambiguous knight move should answer as typed, and "e2" should return false. A promotion like "e8=Q" should become "E7E8Q". A PGN file fed to bookmake should end up in the saved book.